A team's document can't be printed today: the desktop can only print a single figure's dial sheet. Users want to print a whole team, with its roster followed by a dial for each fielded figure, using the same sheet settings and footers carrying the file's name.

The Desktop interface is the seam between the editor and the platform. Right now its only printing entry is PrintDialSheet, which takes one FigureScreen and SheetSettings and reports failure through a string. Nothing on it can print a team, so the team and figures windows have no way to send a roster to the printer. I'll add a sibling pure virtual that takes a Team, a file name for the footers, and the same settings and failure out-parameter. I'll forward-declare Team beside FigureScreen so the header stays light. I could loop PrintDialSheet per figure from the caller instead, but that would make the roster page and the footers impossible and would break the job into separate prints.

Every Desktop implementation now has to override it. For the Qt desktop, I'll probably reuse the same print-module lookup and the missing-module failure as PrintDialSheet. For the scripted test desktop, I'll record the team's name in a new teamPrints list alongside sheetPrints and fail exactly as PrintDialSheet does. Tests should pin down that a team print records the team name and settings and passes the scripted failure through.